Callers can learn the size of a natural terrain's native raster (the size used when the raster options ask for 0 x 0) only by running the full build, and the build includes erosion. Places that want to show or check that size before saving, the way the plain heightmap export already can, therefore have no cheap way to get it. I want a way to ask for the native width and height in cells, or the reason there isn't one. It must always agree exactly with what a native build would lay out.

Today buildNaturalTerrain does all its setup inline. It checks the raster options, the grid and the natural settings. It takes the base and top of row 0 and fills a Silhouette and a Shape. It rejects terrains whose depth or span is not finite, or whose relief times options.scale exceeds FLT_MAX / 4. It then works out west, east, north and south from the silhouette ends, the slope, the wander terms and the margin. When options.native() is set, it takes the median gap between row 0's points as the cell size, counts cells across the extent and refuses anything over maximumRasterSide. Only after all that does it rasterise and erode. The native width and height therefore exist only inside the build, with nothing to reach them from outside.

The obvious shortcut is to copy the median-gap arithmetic into a new size query. That would drift as soon as someone touches the margin or the wander factors, and the query's whole value is that it matches the build. Instead I'll split the pre-raster part into two helpers inside an anonymous namespace. planLandscape does the grid and settings checks, fills a Plan struct (base, silhouette, shape, and the four edges) and runs the finiteness and size guard. nativeLayout turns row 0 and the plan into a Layout, or an error. buildNaturalTerrain calls both. A new public naturalNativeSize calls the same two and copies out layout.width and layout.height. Both paths then share one code path and produce the same error text.

One wrinkle: the relief guard multiplies by options.scale, and the size query has no RasterOptions. I'll pass scale into planLandscape as a parameter, with the build passing options.scale and the query passing 1.0. Because the guard depends on scale, a query can succeed where a build with a large scale would fail on relief. That is acceptable, since the native cell count doesn't depend on scale. Checking raster options stays in the build only, ahead of planning, so the build still reports the same error first for bad options. The query skips that check entirely.

The build keeps local names (base, silhouette, shape, the edges) bound to the plan's fields, so the rest of the function is unchanged. shape stays a non-const reference because later code may adjust it. The error for an oversized native raster keeps its "choose a size" wording, which still makes sense when it comes back from the query. The minimum of 2 cells per side is applied in nativeLayout, so both paths get it. nativeLayout relies on row 0 having at least two points. I believe checkTerrainGrid ensures that, since the build already depended on it, but that is worth confirming.

Other code has to follow. The header needs a declaration for naturalNativeSize with the same grid type as buildNaturalTerrain. Probably the app side wants a small wrapper, next to nativeHeightmapSize, that first checks the model has terrain to save and then asks for the natural native size. That wrapper is what a dialog would call.

For the test, I'll pin down the promise itself. I'll build the mountain fixture natively with some settings, using a non-default slope and erosion off to keep it quick, and assert that naturalNativeSize reports the same width and height as the produced raster. The existing refusal tests cover the bad-input paths, which now run through the shared planner.